Drawing a solid line over many points scans each pixel column for its extremes with AVX2 where the processor has it. It still checks point by point which points leave the column's first and last pixel row. That check should run on wide vectors too, and it must keep exactly the same points as the portable path.

Today the plotter folds groups of eight six-byte reals into the column's extremes with AVX2 where it can, through groupsAvx2 and keysAvx2. There is a portable fallback that the test forces with UsePortableExtremes. Finding which points fall outside the band of one pixel row still runs value by value. I want an AVX2 routine that decodes four values at a time, the same way decodeReal6 does, and reports which ones have offsets strictly inside (lo, hi). I also want to pull the two-half load out of keysAvx2 so that both routines share it. Results must match the scalar decode bit for bit, so the sign, the exponent byte and the zero cases need care.

Because the switch now covers more than the extremes, I am renaming it UsePortableScans. The test that compares vector and portable output becomes TheVectorAndPortableScansKeepTheSamePoints and toggles the new name. Its existing loop over curveCases still checks that both paths keep the same points. Its callers and its declaration elsewhere still need the same rename.